When Compile cannot start the compiler, or Open Editor cannot start the editor, the status line only says that the tool could not be started. It gives no clue why or where to look. Users then have to go through their settings by hand. The failure message should point them to Tool > Check Kit..., which explains what is wrong, in both English and Japanese.

Right now the launch tests expect the status texts "Compile: the compiler could not be started" and "Open Editor: the editor could not be started", plus their Japanese strings. These come from entries 1103 and 1102 in the string table. They are dead ends: a missing compiler, Java runtime or source folder all look the same to the user. I'm adding a Check Kit window under the Tools menu that lists findings for each setting. So the cheapest useful fix is to have both start-failure messages name that menu path. I'm not trying to pack the cause into the status line, because the launch code probably doesn't know which setting is to blame, and the check window already reports each one.

I'm editing the table entries in place, keeping their IDs, so every caller picks up the new wording with no code change. The English text adds "; Tool > Check Kit... says why". The Japanese text adds a sentence ending in ﾂｰﾙ > キットの確認 で原因を確認できます. The compilerNotStarted and openEditorFailures test data must match these exactly in both languages. The other failure rows, like "cannot enter the source folder", stay as they are.